Backing up the catalogue to a drive gives no feedback while it runs. A catalogue with images can take a long time to copy, and there is no way to stop it. Users should see the copy's progress and be able to cancel it. A cancelled backup should leave the drive as it was and show no failure message.

Right now cmdOk_Click marks the app busy, calls BackupCatalogue with the source path and the chosen drive, and shows kBackupFailedText whenever the result is false. That includes the case where no drive was picked. With a large catalogue, the busy cursor is all the user gets. I'll wrap the call in a cancellable Progress dialog. Its total is twice the source file's size, which I'm guessing is because the backup probably reads the file and then writes it. The progress callback forwards the copied byte count to progress.Step, so its return value is what lets the user cancel. BackupCatalogue also takes a problem string. A cancel returns false with an empty problem, and the form then stays quiet. A real failure leaves a message and still shows kBackupFailedText. If no drive is chosen, problem is set up front, so that case still warns as it did before.

BackupCatalogue needs the matching signature. It also has to stop cleanly on cancel, leaving any earlier backup on the drive untouched and no temporary files behind. A test should cancel partway through and check four things: an existing stamp.mdb on the drive keeps its old contents, it is the only file there, the problem string is empty, and no message was shown. Packing gets the same treatment and is worth covering alongside it.